The `Expected` value-or-message wrapper in the user message header is no longer used, because the code paths that report problems now return their messages as part of their results. Drop the wrapper and its test so that nothing unused is left for callers to pick up.

The header defines `Expected<T>`, a `std::variant` of a value or a `UserMessage`, with `HasValue`, bool conversion, `Value` and `Message`. Its only user is probably the unit test that builds `Expected<int>` from 7 and from `ErrorText("broken")`. The callers that report problems have moved to plain result structs that carry their messages directly. `AppendScript` returns a fits flag plus an optional message, `CommandLineDisplayText` returns a `DisplayText`, and the sheet entry points return an `EditRun`. With those in place, nothing needs the wrapper. I'd rather delete it than keep a second error-passing style nobody calls.

I remove the template together with `<variant>`, since nothing else in the header uses it, and I delete the `ExpectedHoldsEitherTheValueOrTheReason` test. Before building I still need to grep the project for any other `Expected<` use or for code that relied on this header pulling in `<variant>`. The remaining tests keep pinning `FormatMessageText` and `ShowUserMessages`, including the captured ERROR and WARNING lines.